The start-up and add-command benchmarks can reuse a prepared program folder across runs when an environment variable names a place to keep it. The results then depend on whatever an earlier run left there, which may be a half-built folder or one made by older code. Every measurement, including the peak memory, should come from a freshly built folder in a fresh run of the program, so that the figures are comparable and can be trusted.

Today `ProgramFolder` checks `MB_BENCH_KEEP`. If it is set, the folder lives under that root in a subdirectory named for the event count. If `DB/Mossbrook.db` already exists there, the constructor calls `Use()` and returns early, skipping all the creation work. `Dir()` then returns that kept path instead of the `QTemporaryDir`. The only test of whether the folder is complete is that one database file. A run interrupted after the database was made but before the structure files were written would leave a folder that every later run accepts as it is. A folder written by an earlier build, before the tree and pointer files were written differently, would also be reused silently. Probably the add command also leaves its own changes behind in a kept folder, so runs drift apart.

The speedup from keeping the folder is not worth figures that cannot be trusted. I would rather not make the completeness check stricter. I am dropping the variable, the `kept_` member and the early return, so that every `ProgramFolder` builds into its own temporary directory and `Dir()` always returns that. The header comment should say plainly that each measurement is a fresh run with its own peak memory.

The file also needs the skin speed-button header for the main-window code it drives. That still needs a check against what the benchmark calls. A check worth keeping is that a second run produces the same node count and a similar peak memory as the first, since nothing now carries over between runs.